The Text-Fabric importer's feature struct is named `TfFeature`. Inside the `kov::import` namespace that prefix only repeats what the namespace and the parse/read functions already say. Other parts of the codebase are dropping prefixed type names such as `TWordList`, `Tbk_rec` and `TGsContent` in favour of plain descriptive names. The importer should follow the same convention so the code reads consistently. Behaviour must not change.

Right now the importer header declares `struct TfFeature`, which holds a fileName, a meta hash of "@key=value" lines and a per-node values vector. It is used by `parseTfFeature`, `readTfFeature` and `assembleN1904`, which takes a `QHash<QString, TfFeature>`. The prefix is a naming leftover rather than a functional problem. Meanwhile other code is being moved to plain names: `WordList`, `BookRecord`, `GsContent`, `SublinearSlot`, `RenderingSelection`, and lowercase fields like `bkn`/`bks`. I'm renaming the struct to `Feature`. The namespace already gives it context.

I'm keeping the function names `parseTfFeature` and `readTfFeature` as they are. There the "Tf" marks the file format being parsed, not a type prefix, and keeping them means fewer call sites change. The rename has to reach the definitions of all three functions in the implementation file, plus the local `QHash` and the per-feature variable in `readN1904`. The two importer tests, `ParsesRangesEscapesAndImplicitNodes` and `AssemblesN1904WordsAndRepairsQuirks`, need the same update. Before settling on the bare name I should check that nothing else in `kov::import` already declares a `Feature`, since that would collide. The existing tests already cover parsing and assembly, so they only need to compile and pass unchanged in what they assert.